When a time entry from the server has no project, client or task name, we fall back to the literals "Project", "Client" and "General work", typed straight into the JSON parsing. These placeholders should come from one shared place, so every part of the app that shows a missing name uses the same wording and cannot drift.

Today TimeEntry::fromJson passes hard-coded fallbacks to textOrRelated: "Project" for projectName, "Client" for clientName and "General work" for taskName. The ID fields fall back to an empty QString, and that is fine. The trouble is the display names. Other code that needs the same placeholders, such as lists or summaries, probably repeats these strings. A wording change in one spot would then leave entries parsed here out of step with the rest. So I'm moving them into a shared header, DefaultNames, with project, client and noTask values, and this parser will read from it. I'm calling the task one noTask because it stands for "no task was given", not for a real task named "General work".

The behaviour should stay the same. The shared values must keep exactly the current texts, or anything that compares against them will break. I still need to search the project for other uses of these literals and switch them over too. A test should parse an entry that has no project, client or task information and check that the three names equal the shared defaults.